Crawl setting names such as "startingUrl" are typed out as bare string literals wherever a site's settings are read, including in the thumbnail lookup in ConfigManager. A misspelt name silently reads an empty value. Every reader should look settings up by one shared, checked name.

Right now getThumbForWebsite reads the site's starting URL with QStringLiteral("startingUrl"). The sitemap writer, the FTP upload, the spelling languages, the archive export and Z12Ara::go do the same with their own copies of that name and of the others. If one of those copies ever differs by a letter, QVariantMap::value just returns an empty QVariant, so the thumbnail getter would start from an empty URL and nothing would flag it. I'm moving all of these readers to the shared crawl setting key constants in engine/CrawlSettingKeys.h. In this file that means including the header and swapping only the startingUrl lookup. The "id" key isn't a crawl setting, so it stays a literal. The other ConfigManager source still has a local kStartingUrl constant that is probably worth folding into the shared key later.

Behaviour should not change at all, as long as each constant's value equals the literal it replaces. A test should check that crawlKey::startingUrl equals "startingUrl", and that a site map with that key still reaches the thumbnail getter with the same URL as before.